When a collection import arrives in several requests, a body holding parts the provider does not know is refused only after the whole body has been parsed into a DOM tree. For large record bodies that tree is costly. The check should refuse such a body before the first request while reading it as a stream, not as a tree.

Today the registry holds, for each collection, an `unknownPart` callback that takes the body's root `IDomNode*` and returns a refusal string. The import handler calls it through `RefuseUnknownParts`, which rebuilds a DOM from `outputBuffer` with `XmlToDom`. A tree makes a node of every attribute, value and all, only to name it, which is wasteful for a big body. I want the registry to carry a description instead: a callback returning the `radBodyShape::Element` that a collection body may carry. The import path can then check the body against that shape while `ReadCollection` reads the wrapped document, using a `radBodyShape::Reader`, so no second parse is needed.

In this file the change is mechanical. The `Registered` member, the `Register` parameter and the copy in `Find` all switch from `unknownPart` to `bodyShape`. `Entry` and the declaration of `Register` in the header change to match, and the default stays `nullptr`. A collection registered without a shape must still skip the check. That is why the handler passes the shape only when `collection.bodyShape` is set. Every caller of `Register`, probably the serializer passing its `CollectionShape`, also needs a look. Tests should check three things: an import holding an unknown part is refused before anything is sent, a known body still goes through, and a collection registered without a shape imports as before.